The firmware file check and the loader each read the container head (head word, header groups and block table) with their own copy of the rules. The two copies already differ in small ways, and any later change to the format has to be made twice or they drift apart. Then the check could approve a file the loader refuses, or the reverse. There should be one place that decides whether a head is valid. The file check must still read the head from the file without loading the whole image, and it must report the same kinds of faults as today.

Today the file check has its own parser. `parse` reads up to `kHeadRoom` bytes from the `View` and tests the head word with `isHead`. It walks the header groups until they hold eight bytes, and rejects a group that runs to offset 30 or past the data read, or whose bytes fall outside 32(c-1)..32c-1. It then reads the count and the 44-byte table entries with a local `be32`. The loader does the same work in `checkCorvanthHead` and `parseContent` over its loaded buffer, phrased differently: explicit lo/hi bounds instead of division by 32, and its own `Slot` records. Nothing ties the two together, and that is the problem to fix.

I plan to make one pure reader, `readContainerHead`, next to `BinParser`. It takes the plain head bytes, how many of them there are, and the full container length. It returns a `ContainerHead` with a result code, the count offset, the block entries (digest text offset, offset, length) and the bad block. `ContainerHead` carries `kMaxBlocks` and `kRoom`, so `BinParser::kMaxBlocks` and the check's local `kHeadRoom` both come from it. I considered having the check call `BinParser` directly. But the loader works on a fully loaded, possibly inverted buffer, and the check must not load the file. A function over bytes plus length serves both: the loader passes its buffer and `len_`, and the check passes the bytes it read through `View`.

In the check, `parse` becomes a translation. `NoHead` maps to `Parsed::NoHead`. `HeaderCut` and `GroupRange` both map to `Parsed::Header`, because the check never distinguished them. `Table` maps to `Parsed::Table`. `BlockCut` maps to `Parsed::BlockCut`, and `*bad` is set from `badBlock`. On `Ok` I fill `Table` by copying the 32 digest characters from `b + md5At`, plus the offset and length. `Entry` and `Table` stay local because the report code needs the digest text itself, not an offset into a buffer it no longer holds. `Table::entries` is sized by `ContainerHead::kMaxBlocks`. `isHead` and `be32` go away, and `Unreadable` stays the check's own case.

The edge cases need care. The old check could finish the group loop with p equal to n, but then p was at least `v.len` and it refused the table before reading `b[p]`. The shared reader only reads the count when p < n and treats p >= length as a table fault, so a file that ends right after the groups is still refused, without touching unread bytes. The table bound is still measured against the full length, not the bytes read, and `kRoom` covers the largest table because the groups end before 30. The reader also clamps n to the length, so a caller that passes more bytes than the container holds cannot read past it. In the loader, `NoHead` must still undo the inversion, while `HeaderCut` returns -1 and `GroupRange` returns -2 as before. `parseContent` probably needs the same switch to the shared entries, so that path still needs a look.

Tests should pin down that the loader and the check give matching verdicts on crafted heads. The cases are: fewer than eight bytes, a wrong head word, a group running to offset 30, a group byte out of range, a file ending right after the groups, a count of nine, a table running past the end, and a block reaching past the end with the right index reported. A valid file should come out with identical digests, offsets and lengths on both paths.